The canvas benchmarks reach straight into the canvas's internals: they build elements against its paper field, write into its element map, bump its selection counter and fill its selection map by hand, and read its view and page rectangles as public fields. Those internals are being taken behind the canvas's design object, with accessors for the page, elements, selection and geometry. The benchmarks need to set up the same scenes and report the same counts through that public surface. That way they keep compiling, and they stop depending on how the canvas stores its state.

The benchmark file builds its scenes by hand. In Scene, each element is made against &canvas.paper. The first `selected` elements get selectOrder from ++canvas.selectionCounter and are stored in canvas.selection, and every element is then moved into canvas.elements under its id. At() converts a document point to a canvas point using canvas.viewRect and canvas.pageRect directly. Repaint reports canvas.elements.size() and canvas.selection.size() as counters. DragStep takes its first selected element from canvas.selection.begin(). RepaintLongText constructs a label on &canvas.paper and stores it in canvas.elements. All of that relies on public data members that the canvas is hiding behind its design object, whose Insert, Select, ElementPage, Paper, Elements and Selection are used elsewhere now. So this file has to move over too.

The straightforward mapping is to build elements with canvas.GetDesign().ElementPage(), hand them to GetDesign().Insert, and select through GetDesign().Select. Insert returns the raw pointer once it takes ownership, and I select through that pointer after the unique_ptr has moved. Offset still runs first, but Insert now comes before Select for i < selected. The clipboard test's Rig and UICanvas::Paste follow the same Insert/Select pattern. I could make the benchmark a probe canvas to keep poking at fields, as the clipboard test does with its probe type, but the benchmark has no reason to see internals. Going through the design object also means the selection counter and selectOrder get set the way the editor sets them, instead of by a hand copy that could drift.

For At() I switch to ViewRect() and PageRect(), which the routing test already calls. The arithmetic stays the same: view origin plus page origin plus the scaled document coordinate. DragStep's pick of the first selected element becomes GetDesign().Selection().begin()->second. That is only valid because Scene selects at least one element for that benchmark, which I keep as it is. The counters in Repaint read GetDesign().Elements().size() and GetDesign().Selection().size(). In RepaintLongText, the raw pointer `shown` is taken before the move into Insert, so it stays valid. I can drop the return value of Insert there.

There is one subtle point. Select on the design probably assigns selectOrder from its own counter, as the old code did through ++selectionCounter. If so, the selection map keyed by order iterates in insertion order. DragStep would then still drag the first element selected. I should confirm that Select does not deselect the others or reorder them. Otherwise the "selected" counter and the drag target would change meaning. I also need to check that Insert keys by element id, as the old map did, so the element count stays equal to `count`.

Nothing here needs a new test. The benchmarks themselves are what I need to run: the scene must have the same element and selection counts as before, and DragStep's press must still land on a selected element so the drag path is what gets timed. A quick check worth keeping in mind is that the "elements" counter equals the requested count and "selected" equals the requested selection. That would catch an Insert that drops duplicate ids or a Select that does not accumulate.